When DICO.TXT is very large and the machine runs short of memory while the game loads it at start, nothing handles that case. The failure should be clean: the start stops, the player gets a message saying that memory ran out and that the dictionary file was not changed, followed by the usual "Pb d'ouverture du dictionnaire. Arrêt de l'application" line. The file must stay byte for byte as it was. Losing or rewriting a player's dictionary because of a memory shortage would be far worse than refusing to start, so this needs a test that proves it.

Today `GardeDico::LectDico` empties the dictionary, calls `fichier_.Lire` and then builds `base_` from `fichier_.Contenu`, with nothing around those calls. If any allocation there throws `std::bad_alloc`, the exception leaves the load. Nothing reports it the way the other load failures are reported. I am wrapping that section so that `bad_alloc` drops the dictionary, frees `base_`, shows a memory message and then the usual "Pb d'ouverture du dictionnaire. Arrêt de l'application" line, and returns false before anything can be written. On the reading side, `LireFichier` also catches `bad_alloc` and reports it as its own kind of read failure. What remains in this file is a test that pins all of this down.

Memory can only run out for real if the address space is bounded, and I can't bound the test runner itself without breaking every test after this one. So the test forks. The child reads its current size from the first field of /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that plus a margin. It then builds a `JeuEssai` on the dictionary and calls `Demarrage`. The child ends with `_exit`, so no destructors or gtest teardown run in the forked copy. Its exit code tells the parent what happened: 0 if exactly the two expected messages appeared, 1 if the game started anyway, 2 if the messages were wrong (these are printed to stderr), and 3 if the limit could not be set. The parent skips the test on 3.

I run two margins over a file of about 48 MB of one repeated line. A 16 MB margin makes reading the raw bytes fail. A 64 MB margin lets the bytes load but not all the parsed words, so the failure comes later, during parsing. These are two different throw points, and both must lead to the same outcome. After each child exits, the parent checks that `d.Lire()` still returns the original bytes. That check is the real point of the test: the file is untouched.

The test is compiled out on Windows, which has no fork or setrlimit, and under AddressSanitizer or ThreadSanitizer. Those tools reserve huge amounts of address space, so an RLIMIT_AS bound would make the test fail for the wrong reason. The test needs the POSIX headers for rlimit, waitpid and fork, plus `<cstdio>` for `fprintf`.